The torrent tracker's figures (sizes, speeds, seed count, error and pause state) are refreshed on a background thread, but each one has its own getter that takes the lock separately. Code that reads two of them, such as resume-all comparing downloaded and total size or pause-all checking error against paused, can mix figures from two different refreshes and pick the wrong status. Callers that need several figures should read them together from a single refresh through Values(). The getters that invite split reads should go. The remaining getters should share one lock path instead of a dozen copied bodies.

Today most of the locked getters on TTorrentTracker (TotalSize, DownSize, UpSize, DownSpeed, UpSpeed, SeedsCount, HasError, IsPaused, IsCompleted, Priority, IsRemoved and others) repeat the same body: lock fMutex, copy one field, return it. RefreshInfo can run on the background refresh while the main thread reads. So a caller that reads two of these is not reading a consistent pair. ResumeAll compares DownSize() with TotalSize(), and PauseAll combines HasError() with IsPaused(). A refresh landing between the two calls can make ResumeAll mark a finished torrent as downloading, or the reverse. Values() already hands out the whole TTrackerValues under one lock, so the consistent read exists. Nothing steers callers toward it.

I'll remove the getters whose only real use is as part of a group: TotalSize, DownSize, UpSize, DownSpeed, UpSpeed, SeedsCount and HasError. Callers will then have to go through Values(). IsPaused, IsCompleted, Priority and TorrentInfo stay, because they are probably read on their own, and a lone figure has no one to be inconsistent with. Keeping every getter and just documenting the hazard would leave the trap in place. I'll write the rule into the class comment so the next reader knows why the set is smaller.

The surviving getters collapse onto one small private helper that runs a lambda under fMutex and returns its result by value. The copy therefore happens inside the lock. A second helper takes a pointer to a TTrackerValues member for the single-figure case. Both live in the header, so the getters become one-liners and the lock-copy-return bodies in the source file disappear. ListOfFiles can use the same helper to copy the optional list under the lock before deciding whether to build it. TTorrentCollection::calc_Counts currently locks t->fMutex by hand to read IsPaused and IsCompleted together. Since the collection is a friend, it can call the helper and return both as a pair in one locked read. The return type has to be the lambda's own result, not a reference, or the value would escape the lock.

Other callers need updating. PauseAll and ResumeAll take one Values() snapshot per item and read from it. The tracker tests that use the removed getters switch to Values(), and the error test drops its HasError() check in favour of the snapshot. I still need to search the rest of the project for uses of the removed getters.

The tests should show that speeds, sizes, seeds and the error flag all come through Values() with the same numbers as before. They should also check that ReinitSpeedometers zeroes the speeds and DownSize while TotalSize keeps its value. Finally, a failed completion write should still leave that refresh's figures visible.